The frame commands `load` and `readback` call OpenCV directly. Because of that, the tool cannot be built where OpenCV is unavailable, even by users who only move raw `.bin` frames. We want a build without image support in which both commands still work fully with `.bin` files. In that build, an image file given as input or output should be refused before the board is touched, not part-way through. The help should describe only what the build can actually do. Options that only matter for images should still be accepted so existing scripts keep working.

Today `runLoad` walks the file list, reads each `.bin` file directly, and marks anything else with `needSize`. After it has opened the `Board` and learned the frame size, it resizes each image frame and fills it through `GetGrayBinFormat`, throwing a `FileError` if that fails. `runReadback` rejects an output name with `cv::haveImageWriter`. For image output it builds a `cv::Mat`, fills it with `bin2pixel`, and writes it with `cv::imwrite` inside a try/catch. These are the OpenCV-bound pieces that stop this file from being compiled without OpenCV.

I want this file to stop knowing how images are made. It should call a small set of operations declared in `frame_images.hpp`. CMake then picks one of two implementations. `frame_images.cpp` keeps the current OpenCV behaviour; the other implementation refuses image files. I could wrap each OpenCV call here in preprocessor conditionals. But the image command file has the same needs, so sharing one interface keeps the conditionals out of every command. It also means nothing else in the tool needs to know which build it is.

Timing matters most in `runLoad`. An image that cannot be loaded is currently found only after the board has been queried for its size. In a build with no image support, that would be too late. So in the first loop, where a non-`.bin` file sets `needSize`, I call `checkImageInput` on it before any `Board` is constructed. In the OpenCV build this check does nothing, because a bad image is still caught at conversion time, as it is today. The image path then becomes a single call to `imageToFrame`, which returns the filled frame. In `runReadback`, `checkImageOutput` takes the place of the `haveImageWriter` test at the same point, before the board is opened. It keeps the same message, so the OpenCV build's error text does not change. The per-frame body becomes `frameToImage`. The multi-frame `_%03u` naming and the `files` list stay as they are.

The help text is the other visible part. I key the `load` and `readback` descriptions and the file/output option texts on `kImageSupport`, so a build without images does not offer images. For `load`, the `--planes`, `--width` and `--height` options only affect images. Without image support I move them into the empty group, which hides them from `--help` while still accepting them, so existing command lines don't start failing. `readback` keeps its `--planes` and width options visible, since the `.bin` frame length still depends on them.

One edge case: in the no-image build, the `needSize` branch should become unreachable, because the input check probably throws first. I still want the code to read correctly when it is reached. Since the new header declares the image functions, this file can drop its OpenCV includes. The other image command file should move to the same calls, and the build needs a switch between the two implementations. That is worth a look when I wire up CMake.

Tests should cover two builds. In the OpenCV build, loading and reading back images should behave exactly as before, with the same "cannot load ... as an image" and "cannot write ..." messages and the same multi-frame file names. In the no-image build, `load` with a `.png` and `readback -o x.png` should fail before any board access. `.bin` load and readback should work unchanged. `load --width 10 x.bin` should still parse, and `--help` should list neither the hidden options nor any mention of images.